Parameter lists in the outline reserve room for every value or var parameter in a routine's chain, including the compiler-named ones and a method's leading Self that are never shown. So the lists hold more capacity than they use. Each entry's and member's list should take exactly the room of the parameters it shows.

Today TOutlineBuilder::Params counts every record in the chain that Param accepts, reserves that many slots, and only in the second pass skips compiler names and, when SkipSelf is set, a first parameter named Self. Any routine with such parameters ends up with capacity above size. This probably happens for every method, since they carry Self. The fix is to make the count and the fill agree. I put the whole "is this parameter shown" decision, including the first-parameter bookkeeping through std::exchange, into one lambda. Both loops use it, and First is reset between them. Patching only the counting loop would copy the skip rules and let them drift apart again. One edge case: First has to be cleared by any real parameter, even a hidden one, so Self only counts when it is the very first parameter.

The test over the outline should require Params.capacity() to equal Params.size() for each entry's routine and for each member's routine, with the name in the failure message. That also covers entries without a routine, whose shared empty routine has an empty list.